Two problems show up when decoding PNG files. First, a 1-, 2- or 4-bit greyscale image that marks one grey level as transparent, with no background colour chunk, comes out with the wrong colour where it is transparent, because the grey 192 we composite onto cannot be expressed at those depths. Transparent pixels should show grey 192, and opaque pixels should keep the same grey values that ImageMagick gives. Second, a file whose pHYs has unit 0 (aspect ratio only), or that has no pHYs at all, gets a meaningless DPI. It should read as unknown, which means 96 dpi.

For images that are neither 32-bit nor deep RGBA, `Decode` composites transparency away. With a bKGD it passes the file's colour to `png_set_background`. Without one, the other branch probably supplies our grey 192 as the background. libpng applies a background without expansion at the rows' own depth, so for 1-, 2- and 4-bit grey the level 192 does not exist at that depth. The transparent pixels therefore land on some other grey, and the result disagrees with ImageMagick.

I will not try to find a nearby low-bit level, because none of them is 192. Instead, for low-bit grey with a tRNS level and no bKGD, I widen the samples to 8 bits with `png_set_expand_gray_1_2_4_to_8`, create the bitmap at 8 bits, and do the compositing myself. The transparent level, widened the same way (`gray * (255 / top)`, where `top` is the depth's maximum), is replaced by 192 in each row. The scale factors are 255, 85 and 17 for 1, 2 and 4 bits. Each maps distinct samples to distinct bytes, so only the transparent sample can hit that value. Opaque pixels keep libpng's own widened grey, which is what ImageMagick reports.

Several cases need care. A tRNS grey level above the depth's maximum matches no pixel, so widening would be pointless. In that case, and whenever a bKGD exists, the existing path stays as it is. Interlaced images pass over the rows more than once, so the replacement, like `WidenTwoBitRow`, must run only on the last pass. Otherwise a partly filled row could be rewritten and then overwritten again. The replacement belongs in the no-alpha row branch, where the widened rows arrive.

Other code has to follow the new `widenGrey` flag. The bit count passed to `Create` must be 8 when widening. The 2-bit path currently installs a four-entry palette (0, 85, 170, 255) and calls `WidenTwoBitRow` to spread 2-bit indices into 4-bit ones, and both must be skipped when the row is already 8-bit. The fallback palette branch under `Header.ClrUsed` then handles the 8-bit case. I still need to check that it builds a proper 256-level grey ramp.

Separately, when the pHYs unit is not metres, or there is no pHYs, the code currently stores the raw `resX`/`resY` (clamped to `INT32_MAX`) as DPI. For unit 0 those numbers are only an aspect ratio, such as 1:1, so the image claims 1 dpi and would re-encode with a nonsense pHYs. Without a pHYs they are probably zero. Both cases mean the resolution is unknown, so I set 96 for both axes, matching the JPEG side, where JFIF unit 0 is also treated as 96.

For tests, I will write low-bit grey PNGs with a grey tRNS: 1-bit with level 1 and with level 0, 2-bit with level 2, and 4-bit with level 5. I will decode them and compare every pixel against ImageMagick's reference, expecting 192 where the reference alpha is 0 and the reference grey elsewhere. The PNG test writer needs a grey tRNS field and pHYs fields for this. A test should also show that pHYs unit 0, and a missing pHYs, both decode to 96 dpi on each axis.